When a batch run is split into shards, every shard counts the pages of every document in the list to work out its own slice. On a large archive that costs each task a great deal of time. It is also fragile: if a document changes between the start of one shard and the start of another, for example when an earlier in-place shard has already stamped it, the shards can disagree and a document can land in two slices or in none. I want the split worked out once and then shared by every shard of the run. A shard given a split made for another list, or a file that is not such a split, should be refused before it stamps anything.

Today `selectDocuments` handles any shard count above one by calling `pageCountsOf` on the whole list, reading on `options.jobs` threads, and feeding the counts to `shardOfEachDocument`. Each shard then keeps the documents whose index matches its own. The split is a pure function of the page counts at the moment the shard starts. Nothing ties one shard's view to another's, apart from the hope that the counts have not moved.

That hope is the cause of the trouble. Shards of an array start at different times, and in-place runs rewrite documents, so the counts can drift. A document that grows between two shard starts shifts the balance, and the later shard can claim a file the earlier one already took. There is also the plain cost that every task reads every document.

The fix I want is a file that holds the split. The first shard that finds no such file computes the split as before and writes it. Later shards read it and skip page counting entirely. I'd rather not build the split from a deterministic order that ignores page counts, such as round-robin by index, because that throws away the balancing that `shardOfEachDocument` gives. Relying on locking or on stable counts is also out, since counts are exactly what move. The new option, `--shard-plan FILE`, goes into `BatchOptions`, is parsed in `takeBatchOption`, and is described in the cluster help.

`checkBatchOptions` should reject the option without `--shard`, because a plan means nothing for an unsplit run. In `selectDocuments`, when the option is set, a helper (`plannedShards`) checks whether the file exists. If it does not, the helper computes the split and calls `writeShardPlan`. The shared plan code still needs writing. It should report whether someone else's plan already existed, since two shards can race to create the file. If ours was written, we use our own split. If not, we fall back to reading the winner's plan with `readShardPlan`. Reading has to validate the plan against the document paths and the shard count. A mismatch gives an error mentioning "another list". A file that isn't a plan gives "is not a shard plan". Both come back through `error`, so `selectDocuments` returns false before any document is touched.

Other files need work too. The header comment on `selectDocuments` must mention the plan and the new failure cases. The Slurm array path should probably pass a plan inside its results folder, so its test can expect `shard-plan.json` there.

The test should pin down the main promise. Set up four documents, two of them four pages and two minimal. Shard 0/2 writes a small plan, under 1024 bytes, and records two results. Then a.pdf is replaced by a long book, which under fresh counting would pull b.pdf into the second shard as well. Shard 1/3 against that plan should exit with status 2 and say "another list". A file holding only `{"firsts": [0, 9]}` should exit with status 2 and say "is not a shard plan". Neither refused run may stamp d.pdf. Finally shard 1/2 should finish with four results, each document once, and b and d each stamped exactly once. The option check also needs a case for "--shard-plan goes with --shard".